When a single file has a huge number of hits, for example a text file with a hundred thousand matching lines, the search window freezes until that file is fully scanned, and pressing stop does nothing until then. The window should keep responding during such a scan. A stop should end it early, keep the rows already found, and end the search after that file.

Right now SearchPipeline::Hooks has a pump that the pipeline calls only between the slow steps of a file. scanText then runs through every line of the document and calls addRow for each hit, and nothing turns the event loop along the way. Twgmain's stopRequest is checked only when the next file starts, in FindFile1Find, so a file with very many hits both freezes the UI and ignores stop. I'll add a stopRequested hook next to pump. The row sink gets a breathe override that checks for a stop and pumps at most every 25 ms during the scan; checking the clock is cheaper than pumping on every line. The pipeline then records whether the last handleFile ended early, exposes that through stoppedInFile(), and resets it at the start of each file. The window sets cancel from it so the walk ends after that file, and rows already added stay.

addFoundRow already sets the title for every row, and pumping more often only adds to the work. So title and status updates get throttled through a small progress struct and forced at the end of the run. The test should fill a file with 100,000 hits and make one row slow. It should check that a pump happens soon after, that stop lands inside the file with hit numbers still consecutive, and that the next file is scanned whole again.